Resizable windows don't behave properly yet. A window defined with size limits should keep its width and height within the given minimum and maximum. Its inner client area should follow the window's actual size, including when the frame itself resizes it. The window's size handler should fire on each change. Toolbar tools with captions also need to show their text. The editor's windows depend on all of this.

The window widget handles close and show events but not resize. So nothing keeps the child named "client" matched to the window's size when the frame resizes it, and nothing calls onSize each time. I'll override resizeEvent on WindowWidget to stretch the client area and call onSize there. That covers both our own resize calls and resizes the frame makes. A resize that goes through our Window API still has to clamp to minWidth/maxWidth/minHeight before it reaches the widget. With min equal to max, the width is fixed. Requesting a height below minHeight should leave it at the floor.

The toolbar builder also ignores a tool's caption. Captioned tools should show text beside the icon and copy the caption into their control record, so get("caption") returns it. A fixed toolSize should apply only to tools without a caption.

The test should check several things. Requesting 500×50 gives 300×120 with the client at 120. A direct widget resize to 260 carries through to the client. onSize fires at least twice. The caption reads back through findControl.